A bar graph whose scale lies entirely at or below zero, for example Min -200 and Max -50, or Min -100 and Max 0, draws no bar at all. It only shows the value text. Such scales should place the bar the same way any other scale does. Only a scale whose Max is below Min should leave the bar undrawn.

Right now `fill` starts by checking `value <= 0 && max <= 0` and returns NoScale. This hides the bar for every all-negative scale, and for a scale that ends at 0 whenever the value is 0 or less. Meanwhile a reversed scale (Min 100, Max 0) falls through and is drawn as an ordinary scale. That is backwards: the sign of the value has nothing to do with whether the scale is usable. What makes a scale unusable is its orientation. So I drop the sign test. I keep the ZeroSpan check first, since it is the more specific case, and after it I treat `!(max > min)` as NoScale. Written that way it also catches NaN bounds, which fail the comparison. I also update the FillState comment and the `fill` declaration comment.

The known-answer tests need new expectations. With Min -100 and Max 0, a value of 0 should be a full bar. With Min -200 and Max -50, a value of -125 sits halfway, -10 is above Max and fills the bar, and -200 at Min is Empty. The reversed case with Value 50, Min 100, Max 0 becomes NoScale. In the widget test, the value text must still follow the value when NoScale applies.